The sources don't follow one style. Some files put a function's opening brace on its own line, others use two-space indentation, and a few lines run far too long to read comfortably. This fuzz target is one of the offenders. I want these files brought into the same consistent layout as the rest of the project, without any change in behaviour, so diffs stay clean and review is easier.

This fuzz harness defines `Folder()` and `LLVMFuzzerTestOneInput` with the opening brace on a line of its own. Most of the code base attaches the brace to the signature. Two statements also run very long: the `mkdtemp` pattern built from `TMPDIR` (falling back to "/tmp") and the construction of the `tidewell::Rc5` cipher from `kFuzzKey`. I'm attaching both braces and breaking those two statements after the `=` and after the opening parenthesis, with a continuation indent.

The same sweep touches sibling files:
- the password-file fuzzer's brace and its long `ValidatePassword`/`NormalizePassword` condition
- the schedule fuzzer and test helpers, which move from two-space to four-space indentation
- trailing comment alignment in the language header

Running the project's formatter over everything is probably better than hand-editing each file, so the result is repeatable.

The only risk is an accidental semantic edit while re-wrapping. Nothing should change:
- the ternary choosing the temp directory
- the order of concatenation
- the `span` arguments
- the `bytes[0] & 1` header-overwrite condition

No new unit test is needed. The fuzz targets and tests should still build and behave exactly as before. A formatting check in the build would keep the style from drifting again, though whether one exists still needs a look.